Creating an event stream currently rewrites each watched path through symlinks to its real location, probing the filesystem along the way. Watched paths should instead be taken as given, only made absolute against the current directory, so that the stream watches exactly what the caller named.

Today `canonical_stream_path` makes the given path absolute and then calls `realpath` on it. If that fails, it walks up to the deepest existing ancestor, resolves that ancestor, and re-appends the missing components. It handles `..` by taking the parent of the resolved text. So a path through a directory link ends up registered under the link's target. I want the stream to keep the caller's spelling. I am renaming the function to `stream_path` and reducing it to the existing early returns: empty input gives empty output, and a relative path with an unnameable current directory gives empty output. Beyond that it just returns `path_text::absolute(given, base)`. `FSEventStreamCreate` calls the new name, and the `<cstdlib>` include goes because `std::free` and `realpath` are no longer used there.

Without resolution, a `..` after a symlink is handled purely textually, and that probably differs from what the kernel would do. I should check what `path_text::absolute` does with such components. The test `PathsThroughALinkAreReportedByTheirRealPath` pins the resolving behaviour, so it has to be dropped. The existing tests still cover relative and overlapping paths.